When a card is opened with the scan counter visible, the folder walk runs on a second thread and writes straight into the catalog while the window thread keeps handling events. Anything on the window thread that asks the catalog for its files during that time, a timer or a repaint, can see a half-built list, with files and rows out of step. A reader during a scan should see either the emptied catalog or the complete new result, never part of it. It should also be possible to start an open without blocking and be told when it has finished.

Today RecordingCatalog::Open resets the catalog and then builds a walk lambda that captures `this`. Inside the read-ahead callbacks it pushes parsed recordings into `files`, appends to `unreadableNames` or `skippedNames`, sets `anyGps` and bumps `scanCount`, all on the catalog's own members. The presenter hands in a WalkRunner that runs this lambda on a std::thread while the window thread loops over processEvents, excluding only user input. So the catalog's members are written from the walker thread while timers and paints on the window thread may read them. That is a race, and at best a reader sees a partial list whose rows no longer match its files, because grouping only runs at the end.

The root problem is that the scan writes into shared state as it goes. I don't want to wrap the catalog in locks, since every reader would have to take one. Instead the scan should fill a value of its own and hand it over whole. I'll pull the walk out into a free function, ScanFolder, that returns a FolderScan holding the files, both name lists, the count, `anyGps` and whether the folder existed. It does the same parsing and the stable sort with ListsBefore. A new RecordingCatalog::TakeScan then resets, moves everything in on the caller's thread, and runs MarkGroupStarts and BuildGroupsAndRows only when the folder existed. Open becomes Reset plus TakeScan(ScanFolder(...)), so the synchronous path keeps its behaviour. The WalkRunner hook disappears because the catalog no longer cares which thread scans. ScanCounted has to live beside FolderScan rather than inside the class, since the free function uses it.

Since the function is meant to run as a background job, I'll give it an optional `stopped` predicate. It is checked before each candidate is parsed. A stopped scan still counts each entry and still finishes the read-ahead, so the walk winds down cleanly rather than abandoning open descriptors mid-flight. The count is reported before it is incremented, so the first report is still 0, as the old `count(scanCount); ++scanCount` did. A missing folder returns an empty scan with `folderExists` false, and TakeScan then returns 0 after resetting, which matches the old early return.

On the presenter side, the hand-rolled thread, mutex and pending vector can go. A StartOpen runs ScanFolder on the project's BackgroundJob, reports progress through the job, and calls TakeScan and FillLists when the result arrives. Open with a counter then just spins a QEventLoop that excludes user input until that completion fires. The counter must still show every count in order even if one progress delivery covers several. I need to check that the report offset and the loop that shows counts line up so that 0 is shown first and none is skipped. The Open path without a counter stays fully synchronous.

Open calls Reset and TakeScan resets again. That is harmless, and the Reset at the start of StartOpen matters, where the catalog must stay empty from the start of the scan until the result is taken. The class comment that lists the operations in the discovery file should name TakeScan too.

The test should build a folder with many copies of a real recording so the scan takes long enough to observe. It should run a zero-interval timer that records `catalog.Files().size()` on every tick and asserts that Rows matches Files, then start an open. Right after starting, the file list must be empty. Every size the reader sees must be either 0 or the full count, never anything in between. The existing test that caller events run during the walk should keep passing.